The couple's result gives each partner's favourable directions, but it says nothing about the house they live in. Users want to enter their house's facing and see how the house fits each of them. On the couple's compass, which appears on screen and on the printed page, the house's good directions should be marked without hiding the couple's rings. The house's own chart should also be available to view.

Right now a CompassChart holds the inner ring of sectors, an optional outer ring for the partner, the centre text and the couple's names. The only ways to build one are personChart and coupleChart, and coupleChart reads only the two people. Nothing carries a house. I'll add an optional house sector array to the struct. For a lone house, houseChart builds a chart from compass::SectorsOfHouse with the trigram in the centre, the same way a person's chart is built. I'll also give coupleChart an optional house parameter that defaults to std::nullopt, so existing callers keep compiling. I could have put the house on the outer ring, but that ring already belongs to the partner. So I'll draw the house's favourable sectors in paintCompass as a thick arc along the rim, between the ticks. The arc reads without colour, which matters on paper, and it leaves the labels where they are.

Edge cases: SectorsOfHouse can come back empty. In that case houseChart returns nothing, and the couple's chart simply has no house line. personChart needs the extra std::nullopt field. The printed page has to change too: it needs the house passed in, a chart side sized for the house text beneath it, and ringsLegend told when a house is present. Tests should check that coupleChart without a house leaves house empty, that with a house its Favourable flags match SectorsOfHouse, and that houseChart's centre is the trigram word.